The generated door, control panel and door assembly sprites come out darker than the wall tiles beside them once the in-game tint is applied, so seams show where they meet. They should match the lifted brightness of the wall tiles. The lamp panel should stay a touch darker so its glow still reads.

Each of make_door, make_panel and make_door_assembly builds its image the same way: it paints the structure, calls finish_wall for the trim, runs brighten_metal, and then encodes to PNG. The wall tile generator, make_tile, is getting a lift_for_tint step right after brighten_metal. That step raises the base tone so the sprite holds up under tinting. If the door and panel sprites skip it, they sit a shade darker than the surrounding walls, and the mismatch is most visible along the trim that runs across the door. The straightforward fix is to call lift_for_tint at the same point in all three functions, after brighten_metal and before png or png_opaque. The order has to match make_tile, or the result will differ from the walls.

I could fold the lift into brighten_metal. The tile generator keeps them as separate calls, though, probably for good reason, so I'll mirror that. In make_tile the lamp tile then gets an 8% black overlay between kTrimBottom and kBaseTop, before lamp_glow is drawn, so its panel stays a little darker. Doors and panels don't need that overlay. make_door_assembly is opaque while the other two keep alpha, so it's worth checking how lift_for_tint treats transparent pixels. A test should compare average trim colour between a door sprite and a plain wall tile.